In the Python bindings, each class and method states its parameter names twice. Once is in the array that argument parsing uses. The other is in a hand-written docstring signature such as "search($self, query, documents)\n--\n\n". Nothing keeps the two in step, so a renamed or added parameter can leave help() and introspection showing a stale signature. I want each binding's parameter list written in one place, with the parser signature, the method-table docstring and the type docstring all built from it. The retrieval orchestrator's prefetching loop over list/tuple documents should also use a shared helper rather than its own two hand-rolled loops.

Right now the orchestrator binding declares kNewParameters, kIndexParameters and kSearchParameters as const char* arrays and wraps each one in a Signature for parse_arguments and run_method. Separately, kMethods holds literal docstrings like "index_document($self, doc)\n--\n\n" and "stats($self)\n--\n\n". The Py_tp_doc slot spells out the full constructor signature followed by "Python binding for RetrievalOrchestrator". The BM25 indexer, knowledge object and query-understanding bindings follow the same pattern. The text-signature strings are pure duplication, and the compiler does not check them against the names the parser uses.

The root cause is that the names live as runtime arrays while the docs live as string literals. I plan to make the names template arguments: a Parameters type taking a receiver kind (self or none), the callable name, and the parameter names as string literals. From those it can produce a constexpr `signature` for parsing, a `names` array for error messages, and docstrings assembled at compile time. A method_def helper can turn a Parameters type, a function pointer and flags into a PyMethodDef. `doc<"...">` can emit the "name(params)\n--\n\nsummary" form for the type slot. The receiver kind matters because it decides whether "$self" leads the list. Instance methods need it, and constructors and the static QueryIntent factories must not have it. A runtime builder would need storage and lifetime management, and PyMethodDef.ml_doc and Py_tp_doc both want strings that live forever. Compile-time fixed strings give me that without allocation.

In orchestrator_new I keep indexing kNewParameters[0..5] for flag_arg error names by binding it as a reference to NewParameters::names, so those call sites stay as they are. stats takes no arguments, but it still gets a StatsParameters type just so its "stats($self)" docstring is generated the same way.

Separately, DocumentList's fast path for lists and tuples prefetches the first kAhead items and then, while visiting each index i, prefetches i + kAhead if that index is below size. That pattern belongs in a small helper in util/look_ahead.hpp: visit_looking_ahead(size, ahead, prefetch, visit). It must reproduce the edges exactly. When size is smaller than kAhead, the warm-up stops at size. The look-ahead never touches an index at or beyond size. The visitor still throws PythonError on a null item, and it pushes knowledge_object_value pointers in order. The slow PySequence path stays untouched.

The other bindings need the same conversion: the BM25 indexer (whose constructor has no parameters), the knowledge object constructor, and the intent factories with infer_intent and understand. Each of those files needs to include the new signature header. The signature header itself still needs a look to confirm it handles a zero-parameter list and produces a Signature compatible with the existing parse_arguments.

Tests should pin the exact __text_signature__ and __doc__ strings. PyRetrievalOrchestrator should show its six parameters and summary, and its methods should read "($self, doc)", "($self, query, documents)" and "($self)". The static intent factories should show "()" with no $self. Keyword-argument errors should still name the right parameters. For the look-ahead helper, tests should cover sizes zero, one, below the look-ahead distance and above it, and check that the visit order is unchanged and no out-of-range index is prefetched.